Images whose file names contain spaces or other characters that need escaping break today. A page that writes my%20photo.jpg is not matched to "my photo.jpg", so it gets no processed variants or measured size. A raw space in a variant folder also splits srcset lists. Image addresses should resolve to the real file, and every address we emit should be properly escaped.

Right now image_markup looks up context.plans by image.src exactly as the page wrote it, and unprocessed_markup looks up context.sizes the same way. An escaped address therefore never finds its file, which is stored by its plain site path. variant_prefix returns the folder unescaped, so a space in it lands raw inside srcset. A browser then reads that space as the break between entries. image_value's url has the same problem. I'll decode the src the way a browser does, using percent_decode_path, and use the result as the key for both lookups. Every address we emit for a file of the site gets escaped with one shared encoder. There is already a private percent_encoded helper in the page-listing code, so I'll move it into checks as percent_encode_path and call it from both places instead of copying it. For an image we do measure, the unprocessed src is rewritten to its own encoded site path. An unknown one keeps the page's spelling.

Other code matches the src that our markup writes back to the page's images, for example to place image findings on the right line. That matching has to accept either the raw src or the re-encoded site path, so I'm declaring image_site_path in the header. Tests should check three things. First, that my%20photo.jpg gets the plan for "my photo.jpg". Second, that a folder with a space gives %20 in srcset. Third, that decoding an encoded path returns the original, including non-ASCII letters.